Pinyin search codes are wrong for many Chinese characters. Only the common, first-level GB2312 characters get their own initial letter. Second-level characters repeat whatever letter came before them. Characters from GBK's extensions and beyond are dropped, and they can even upset the letters of the characters that follow. Operators cannot find names that use rarer characters. Every Chinese character with a known reading should contribute its own initial. First-level characters and symbols must produce exactly the codes they always have, because stored codes and operators' habits depend on them.

Right now MakePinyinCode encodes the whole text to GBK once and walks the bytes. An ASCII byte is passed over. A pair where both bytes are at least 161 is turned into a GB2312 row/cell value and handed to GetPinyinInitial. That function only knows the pinyin-ordered ranges of level one, which end at LevelOneEnd. For a level-two value it returns without touching the letter, so the previous letter is appended again. Any other pair is treated as GBK's extensions, and the scan advances by only one byte. The trail byte can then be taken as the lead of a fresh pair, together with the next character's first byte, which yields a letter that belongs to nothing.

The root cause is that GB2312 code order only carries pinyin meaning inside level one. Level two is ordered by radical, and the extensions have no useful order at all. So no range table can ever cover them; I need actual readings. My plan is a generated table of runs of code points. Each run has a first code point and a string of initials, with '.' where a character has no reading. I look it up with std::upper_bound on the run start. That keeps the table compact and the lookup cheap. I do not want to replace level one with the table too: a reading table could disagree with the range letters for polyphonic characters, and stored codes would stop matching. So a level-one character still goes through GetPinyinInitial, and everything else falls to the reading lookup.

I also want to iterate by character, not by byte. Going through QStringView::toUcs4 and encoding one code point at a time removes the misalignment entirely. It also brings in characters outside the BMP, which arrive as surrogate pairs and only have a meaning as whole code points. For each character I check whether its encoding is a two-byte GB2312 pair to get the old value. The ordering of the branches matters. A level-one value uses the ranges. Failing that, a found reading sets the letter and appends it. Failing that, a GB2312 character without a reading (punctuation, full-width digits) repeats the last letter exactly as before. A character that is neither adds nothing, as it effectively did before. I am also tightening the lower guard in GetPinyinInitial to an explicit first-level start so that it no longer leans on the first range entry. The table header has to be generated and added to the build.

Edge cases to think through are a text that starts with a symbol, where the letter is still empty and nothing is added. Another is a code point below the first run, or past the end of its run. A third is a run entry marked '.', and the last is ASCII, which stays skipped.

Tests should show that level-one strings give identical codes to before. They should also cover a level-two character getting its reading's initial, and a GBK-extension character doing the same. A character followed by ordinary Chinese must not produce stray letters, and a supplementary-plane character with a reading should be found. Symbols and full-width digits should still repeat the preceding letter.